The Qt front end has no way to show the "General" options page, where the user sets the long-stitch highlight limit, the "Points Under" length and the autosave interval. The controller can ask the host to edit these values, but on Qt nothing is shown and nothing is changed. The Qt window should open a real dialog for them. Tests need to be able to drive that dialog without a person clicking it.

The Host interface gains a virtual EditGeneralOptions that takes TGeneralOptions by reference. Its default returns false and leaves the values alone, so TQtHost would silently decline. I'll override it in TQtHost. It builds a TGeneralDialog over the current values, parented to Window, and shows it modally. Only on acceptance does it copy dialog.Values() back into the caller's struct. On cancel the struct stays untouched and the method returns false, which matches the contract: values change only when the user accepted.

TQtHost already lets tests intercept menus with MenuHook, so I'll follow that pattern with a GeneralHook. When the hook is set it receives the built dialog, can fill in fields, and returns whether to accept. Otherwise dialog.exec() == QDialog::Accepted decides. Tests should pin down both paths: a rejecting hook leaves the values as they were, and an accepting hook returns whatever the dialog now holds.